Two statements in AreaScaler::scale, which compute the vertical overlap and the per-pixel coverage weight, run past the line width the rest of the source keeps to. The wrapping in this file should match the project's formatting, so the code stays readable and formatter runs stay clean. The scaling behaviour must not change.

The area scaler walks every output pixel. For each source row and column it overlaps, it weights the source byte by the covered fraction: cy is the vertical overlap, and c multiplies cy by the horizontal overlap. Both expressions are written on one line each, and those lines are much longer than what the formatter allows. Other files are being rewrapped to the same limit in this pass, for example the FFmpeg probe loop and the Camera constructor.

I only break the two statements, at the assignment for cy and at the minus sign for c. The continuation line for c lines up under the open parenthesis. I keep every operand and every operation as it is, so the arithmetic and its order of evaluation stay the same. I won't pull the overlap terms out into helpers: that would be a refactor, and this is a formatting pass. Probably no new test is needed. The existing scaler tests should still give identical output, because nothing about the computation changes.